The round-trip test for generated gumps still expects gump 60 to be the painter's generic 230×200 "Backpack" container. Container art now comes from a separate drawing routine that produces its own pictures, including a new container at gump 2000. The test should check gumps 60 and 2000 against what that routine actually draws, so regressions in either are caught.

Today GumpRoundTrip.GumpsAreThePaintersPictures builds its expectations only from wb::CGumpPainter. For gump 60 it calls painter.container(230, 200, "Backpack"). The container art is moving to its own entry point in worldbuilder/gump_art.h, so the painter call no longer describes what is written to gump 60. Nothing in the test covers gump 2000 either. I don't want to rebuild the container picture by hand inside the test. That would copy the drawing logic and drift from it. Instead I call wb::addContainerArt with a sink lambda that stores each (id, image) pair in a std::map<int, wb::Image>. The expected images for 60 and 2000 then come straight from drawn.at(...).

I assert that addContainerArt returns true, passing the error string as I already do for painter.open. If an id is never emitted, drawn.at throws, so a missing container fails loudly instead of being compared against an empty image. The test needs <map> plus the new header. The rest of the case table stays painter-based, and the comparison loop below it still needs to read those gumps back from the installed files.